When a command packet fails to send, the log reports an error code read back from shared per-thread socket state after the fact. That code can be stale or overwritten, and that state is going away. The error logged with a send failure should be the actual cause of that failed send, so that link problems can be diagnosed.

Today SendPacket bumps PacketsSent, calls LinkSendCommand and returns a bool: true only when exactly kPacketBytes went out. Its callers then call plat_socket_error() to fill the trace. This applies to SendUntilAnswered here and to the swath-create path in SendSwath. That value is whatever the last failing socket call left behind, and the platform layer is dropping its thread-local last-error store. Socket calls there now return 0 or a negative error. So SendPacket has to pass the error back itself: it returns 0 on success or the negative result of LinkSendCommand, and callers log its negation.

I keep the int return rather than adding an out parameter, so it matches how the platform calls now report errors. The header declaration, its [[nodiscard]] and its comment change with it. SendSwath does too.

Before relying on this, I still need to check that LinkSendCommand either sends the whole packet or returns a negative value. Otherwise a short non-negative count would now count as success where the old equality check caught it.

PacketsSent is still counted before the send, even when the send fails. The reconnect path after a failure is unchanged: stop when PrintStopFlag is set, otherwise call ReplaceConnection.

A test should pin down three things: SendPacket returns 0 on a full send; it returns the negative error on a failed send; and the failure takes the reconnect-or-stop path with the logged code coming from that failure.